The way the terrain reads its texture files, both a plain DDS file and the terrain's own form of it, has no fuzz target, so malformed textures are never exercised. The fuzz targets that read files through the file layer also use one fixed scratch file each, so two processes fuzzing the same target at once overwrite each other's input. And the test run gives every target the same number of inputs, which makes the file-based targets take far longer than the others. Each target's share of the test run should be a few seconds.

Today, ScratchFolder gives each target a folder under the temporary folder, and every caller appends a fixed file name: fuzz.ini for profile and Vt.dat for model. The folder is reused across runs, so nothing piles up. But when two processes run the same target at once, they write, read and, for the model archive, delete the same path. One process's input can then land in the middle of another's read, and a crash found that way cannot be reproduced from the saved input. Before I add another file-backed target I want to fix that.

I will replace ScratchFolder with ScratchFile(target, extension). It still creates the target's folder, then deletes every file in it with that extension, and returns a name built from GetCurrentProcessId. Deleting all of them clears what earlier runs left behind, so the folder still does not fill up. A file that a live process still holds open fails to delete, and that is the behaviour I want, because the other run keeps its file. The alternative is a unique temporary name per input with cleanup afterwards. That adds file-system churn on every input and still leaks files when a run crashes, so one file per process with a sweep at setup is simpler. With this in place, SetUpModel no longer needs its own DeleteFileW, since the sweep already removed the old archive. Profile and model both switch over to the new helper.

The new target is terrain-texture. RunTerrainTexture first passes the raw bytes through TrnTexFileBloat into an in-memory array, which exercises the conversion from a plain DDS to the terrain form. It then writes the bytes to the scratch file, opens the file for reading, and hands it to TrnTexFileCreate with false as the last argument. The intent is that the file is read in whichever form it has and never written back. A write-back would change the file under the fuzzer and waste time. FileOpen can fail, so I close the handle only when it is non-null. I still need to confirm that TrnTexFileCreate copes with a null file and that TrnTexFileDestroy accepts a null record, because inputs will reach both cases. The target goes through the file layer, so it sets asyncIo like profile and model do. I set the maximum input size to 1 << 17.

For seeds, I build a 256 x 256 DXT3 image with every mip level filled in a simple pattern. GrImageWriteMemory turns it into a DDS, and its bloated form becomes a second seed. The fuzzer then starts from a valid file in each form the reader accepts. The dictionary holds the DDS magic, the DXT3 tag, and a few tags that probably belong to the terrain form. I still have to check their exact spelling against TrnTexFile.

Targets that touch files are slow, so I am adding checkRuns to FuzzTarget. A value of 0 keeps 10,000 runs, and main uses the target's value when no run count is given. I give 3000 to string-file, profile and model, and 1000 to terrain-texture, because every input there writes a file and decodes a texture. The string-file registration has to spell out nullptr and false in order to reach that field.

A test run of terrain-texture should get through both seeds and its 1000 inputs without a report. Two processes on the same target at once should each keep a file of their own, and a fresh run should find the previous run's files gone.